The script examples test builds its stage map by hand. A local `Figure` helper fills in every field of a `TMapCritter`, and the crate object gets the same field-by-field treatment. Other tests that build maps probably repeat the same boilerplate. I want this test to build its critters and objects with the shared map-record builders from the test support code, so map construction reads the same way across tests and stays in one place. The stage layout and the figures' stats must not change.

Right now `Figure` takes a label, position and script name and fills in every other field: skin "metal", direction 3, HP 40, damage 1 to 5, accuracy 60. The fixture calls it for the three critters on the stage and the one on loc02. The crate `TMapObject` is filled in inline with label, image "crate", position (5, 5) and script "obj_def". None of this is specific to script examples. It is generic map-record building that belongs in the support library next to TestGame.

The plan is to include support/MapRecords.h and use its `MapCritter` and `MapObject` builders. The only thing that stays local is a `TCritterStats` constant, `FigureStats`, which holds the direction, HP, damage range and accuracy this test uses, passed to each `MapCritter` call. I keep the stats as a named constant rather than inlining them at every call so the four critters obviously share one profile. I also keep them out of the support library's defaults, because another test may want different numbers.

One thing needs checking. `Figure` set `Skin = "metal"` and my calls do not pass a skin, so I need to confirm that `MapCritter` defaults the skin to "metal". If it doesn't, I should state the skin explicitly here. The `MapObject` argument order also needs checking: the call I'm writing is label, x, y, image, script. The existing example tests are the check. They should keep passing unchanged, since the serialized stage and loc02 maps ought to be identical to before. If the support builders don't exist yet, they get added alongside this change.